Channel fields are addressed by bare integer constants such as kRxToneItem and kTxFreqItem. SetChannelField and its callers accept any int, so a wrong or out-of-range number compiles without complaint. The channel grid's header texts are keyed by column position ("grid.header.1"), so keys shift whenever columns move. I want each channel field to be a named, typed identity, used the same way by the model, the grid and the text catalogue. Header text keys should carry the field's name. This should keep translations and tests stable and turn field mix-ups into compile errors.

Today the listing test fixture's Set helper takes an int item and passes it to SetChannelField. The fixture fills a document with the k…Item constants: kSpacingItem and kRxToneItem on the VFO, a long run on channel 1 (tones, power, scan, option signalling, PTT ID, unmute, busy lockout, autodial, the reserved fields, reverse), and a few on channels 2, 3 and 128. Nothing stops a caller from passing a channel number where a field is expected, or an arbitrary integer. Elsewhere, the catalogue test checks for "grid.header.1", a positional key that says nothing about which column it labels.

The cause is that field identity is just an int index. I plan to replace the constants with a scoped enum, ChannelField. Its members are Spacing, RxTone, TxTone, TxPower, ScanAdd, OptSignal, PttId, SpUnmute, BusyLockout, AutodialIndex, Reserved2, Reserved3, Reverse, TalkAround and TxFreq, plus whatever else the model defines. SetChannelField will take ChannelField, so the fixture's Set changes signature to match. I prefer an enum class over a plain enum or typedef'd ints because there is no implicit conversion from int. That is exactly what catches argument mix-ups. One name is not a direct rename: kAutodialItem becomes AutodialIndex. I should check that the member really refers to the same autodial field and not some other one.

Column header texts then need keys derived from the enum name, like "grid.header.RxFreq". They will live in a ChannelColumnTexts table declared in a model-side channel_columns header. The catalogue's JoinTables must include that table alongside MainWindowTexts, FeatureTexts and the others. The catalogue test's expected key changes to the named form. Any place that still builds header keys from column numbers, or indexes arrays by the old ints, needs a look. Code that stores fields by position, such as the grid's column mapping or the file format, probably still needs an explicit conversion. That conversion should be confined to one spot.

The test fixture itself keeps its behaviour: same channels, same values, and the same save through SaveDataFile asserting no error. Only the field arguments change. Tests should therefore pin down that the saved file and the listing output are unchanged by this renaming. The catalogue test should confirm that the named header keys are present, that the channel column table is joined, and that the total entry count still exceeds 80.